When the preview area has no size at all, selecting a picture still puts the full, unreduced picture into it. That breaks the rule that a preview fits its area. The area should show no picture, the size label should still give the picture's real dimensions, and no message box should appear.

Today `FileListBox1Change` reads `Image1`'s width and height and passes them to `loadPreview`. It then writes the source size into `LabFile` as "尺寸:WxH" and sets `Image1`'s pixmap from `preview.picture`. The existing test pins down the current behaviour: at 0x0 the pixmap comes out 150x100, so a zero area is treated as "no reduction" instead of "nothing fits". That is the wrong reading. A preview is meant to fit its area, and an area of no size holds nothing.

I'd rather fix this where the preview size is worked out, probably in `loadPreview` or its scaling step, than add a special case to the handler. The handler should stay a thin wrapper around the preview computation. That step would return an empty picture, and `toQImage` of that picture has to become a null image, so `QPixmap::fromImage` gives a null pixmap. The source size must still be reported, since the label is the only thing the user sees. I still need to check what happens when only one side is zero. It should probably behave the same way.

The handler is now wrapped in `guard_.runWhenIdle`. No command is running in this test, so I expect it to run straight away, and the test relies on that. The test should rename the case, check that `Image1->pixmap().isNull()`, check that `LabFile` reads "尺寸:150x100", and check that no box was shown.